The form demo's headless test only checks the main form, its dialog and the name screen's cut and paste. It never touches the soft keys or the menu bar, the Language submenu, switching languages, or how a Smartphone places a form's buttons and check box into the soft keys. A regression in any of these would go unnoticed. The demo should play through these paths, and the test should confirm that each of them visibly changes the screen, on the default device and on a Smartphone.

Today the test runs the demo headless with --shots and does a few things. It checks that the process exits with 0. It uses cmp -s to check that form-2 differs from form-3 and that form-3 differs from form-5, so the dialog's shot stands apart. It greps the output for "name: Morning bell". The demo's script is being extended. On the default device it presses F2 to open the right soft key's menu, steps into Language, picks German, then reopens the menu and switches back. On a Smartphone it runs a separate script, selected through static_capability_is_smartphone, in which the form's buttons and the Hints check box are entries of the right key's menu. The test has to follow both.

On the default device the first three new shots after the name screen are the open menu, the Language submenu and the German screen. Each should differ from the one before, so I compare form-16 with form-17 and form-17 with form-18. These numbers come from counting shots through the script, and they need to be checked against the final order. For the Smartphone I add a second test that sets VANTREL_DEVICE=smartphone next to VANTREL_DISPLAY=headless and dumps out.txt when the run fails. In that script form-2 is the open menu and form-3 is the Language submenu, so they must differ. Form-4 is the screen in German, and it must differ from the plain first shot, form-1. I only assert inequality, because exact pixels depend on the skin.